When a box upload's manifest or chunk POST gets a 3xx reply, the client follows the redirect. For 301, 302 and 303 the POST becomes a GET, and whatever page comes back counts as acceptance. For 307 and 308 the box gets stored on some other server. Either way the upload reports success when the box may not have been stored where intended. A redirected manifest or chunk should fail at once with an error naming the status, should not be retried, and should send nothing to the redirect target.

The HTTP client uses libcurl with up to 10 redirects and applies that to every request. In `on_header`, any 3xx with a Location header counts as a followed redirect, so the head after it is taken as final. The upload code only sees the status of the last hop. A POST answered with 302 to a box that exists elsewhere lands on a 200 GET, and the manifest counts as accepted. I'll make a POST never follow redirects, so its 3xx comes back as its answer. I'll also make `on_header` take `follows_redirects` into account, so it doesn't wait for a later head. GETs keep following, because downloads depend on that.

The upload layer probably already treats a non-success status as a failure. I still need to check that a 3xx reaches the "HTTP <status>" error path and is not treated as retryable, like a 5xx might be. The error message should read "network error: manifest HTTP …" or "chunk #0 HTTP …", built from `http_status_text`.

The test should cover all five codes on both routes. For 301–303 the target should be a box the second server really holds (`held_id`), and for 307/308 a fresh id, because those are the cases where following would have looked like success. Per case it should check three things: the error message text, that the second server saw no new requests, and that the redirecting route got exactly one request. The client-level test separately checks that POSTs don't land and that GETs still follow.